Several test sources hold long SQL statements and long expected error messages as string literals that have been chopped at the line-length limit. The cuts land mid-clause and mid-sentence, as in "MENU_ITEM1, " / "MENU_ITEM2,", "AND " / "HOTEL_UPJANG_CODE = '1001'", or a Korean message split across three pieces. This makes the queries hard to read and review, and a search for a column pair or a message phrase misses them. Each statement fragment and each message should sit on one unbroken line, with the strings the tests send and compare left exactly as they are.

The fixture helper `storeFolios` builds its INSERT into DC020MS from adjacent literals, and one of them ends in the middle of the column list, so "MENU_ITEM2," stands alone on its own line. The `deferredGap` lambda, which computes the night audit's room-deferred gap, splits the IA020MS subquery's WHERE clause after "AND ", leaving "HOTEL_UPJANG_CODE = '1001')" orphaned at the start of a line. The cash-cancel `QCOMPARE` spreads its expected message over three literals that break inside Korean sentences. No human would cut at these places. This is probably a formatter breaking long literals at its column limit.

What I want is to join each broken piece back to its neighbour, so every line of a query is a meaningful clause and every message is one literal. Adjacent string literals concatenate at compile time, so the program text the tests send to the database and the text they compare against do not change. The only thing I must watch is the whitespace at each seam. "MENU_ITEM1, " followed by "MENU_ITEM2," has to become "MENU_ITEM1, MENU_ITEM2," and "AND " followed by "HOTEL_UPJANG_CODE" has to become "AND HOTEL_UPJANG_CODE". In the message, "있다면 " followed by "현금영수증" and "발생금액) - " followed by "현금" have to keep their single spaces. Dropping or doubling one space would silently change a comparison and make the cash-cancel check fail for the wrong reason.

I could instead rewrap the literals myself at clause boundaries but keep them under the old width. The formatter would then probably split them again on its next run, so the lasting fix is to keep it from breaking string literals, or to give it a wider limit, and let it re-lay the surrounding code. That re-layout has side effects I accept. The `TestDb::rows(...)` call inside `deferredGap` wraps oddly after `TestDb::`. The `payCash` arguments move onto their own lines, and the long Korean message now runs past the old width. These are cosmetic, and the arguments and their order stay the same. Whether the formatter config itself changes still needs a look in the project root.

The same literal splitting shows up in the other test sources: the house-of-three fixture's inserts, the data-driven rows for the night-audit refusals, the writer-scan and unjudged-means SQL, and the report tests' DE050MS and DE041MS sums. So the same treatment has to be applied across all of them, not just this file. Otherwise the next format pass leaves the tree half-converted. The ones I touch should get the same seam checks, especially at the regex literal, where the join falls just before the quoted pattern.

No new test is needed, because behaviour is not meant to change. What pins this down is that the existing suites still pass with the same expectations. In particular, the deferred-gap comparison before and after posting must hold, and the cash-cancel refusal message must still match byte for byte. If any seam lost a space, those are the checks that would catch it.